The collision world can now hold models as triangle meshes: a shape can carry meshes under transforms of their own, next to its volumes. The brute-force cross-check test for the world's box query still covers only volumes. If a query misses a model's triangles, nothing catches it, and the player could walk through model geometry. The test should also give shapes a random triangle mesh under a non-trivial transform, with a mirrored axis, and it should confirm that every triangle a query touches is reported. It should also confirm that the queries actually reach that mesh.

The test FindsWhatABruteForceSearchFinds builds random shapes made of turned boxes and places them with uneven and mirrored scales and turns. It then runs 200 random box queries. For each query it checks two things: every reported solid's bounds overlap the query, and every placed volume whose separating-axis test overlaps the shrunken `inner` box appears among the results. That second check uses `near` on the bounds. The checks only walk `shapes[s.shape]`, so the mesh path `CollisionWorld::Build` now takes (`meshes`, `shapeMeshes`, the `uses_` records with their own `m`, `inverse` and `pos`) is never tested.

I'll give shape 1 a `MeshTree` of 300 random triangles, built from 9 floats each with corners in -20..20. It gets one `MeshUse` with an offset, a scale of 1.5, 0.5, -1 (mirrored in Z) and a turn of 10, 30, 0. This tests the composition of the use transform and the placement transform, the mirroring, and the inverse both transforms need. The call becomes `world.Build(shapes, placed, {mesh}, {{}, {use}})`. The first entry is empty, so shape 0 has no meshes.

For the reference set, I'll reuse the existing `place` lambda twice: first under a `PlacedShape` built from the use's pos, scale and turn, then under the real placement `s`. That is correct only if `TurnScaleMatrix` is applied the same way to uses as to placements, and `Build` suggests it is. Each placed triangle then needs `kind` set to `SolidKind::Triangle` and `UpdateBounds()` called again. I'm assuming `place` copies the solid, which would carry the kind over anyway, but setting it explicitly keeps `SolidAxes` using triangle axes. The triangles are computed once before the query loop, for every placement of shape 1, and not once per query.

The "must be found" check becomes a small `expectFound` lambda. The volume loop and the triangle loop both call it, so they can't drift apart. Triangles are first filtered by `bounds.Overlaps(inner)` and only then given the exact test. That filter keeps the cost down and lets me count how many triangles were actually near a query. `near` compares bounds with some slack, and I'll check that it tolerates the float differences between my two-step placement and the world's own path. If it doesn't, a mismatch will show up as a failure at the reported query index.

There are edge cases. Random triangles can be thin or almost degenerate. `SolidAxes` on a sliver might give odd normals, but it should stay exact for real overlaps, and the world reports by tree bounds anyway. The query boxes span -3000..3000 while the meshes are about 20 units times the scale, so random queries might never touch them. Some queries are widened by 20×, and placements are spread over the same range. I'll count `trianglesNear` and require it to exceed 100, so the test can't pass without exercising the model at all. The existing check that every reported solid overlaps the query applies to triangle results as well.

The test comment should also mention that one shape carries a model's triangles. Nothing else in this test needs to change: the random seed and the sequence of volumes stay the same, although the extra draws for the triangle corners shift the queries that follow. If the count of 100 turns out to be unreachable with seed 7, I'll adjust the mesh size rather than loosen the assertions.